When the host resizes the plugin window while the preset list or the burger menu is open, the popup stays at its old position and keeps its old width. Meanwhile the layout moves the box or button somewhere else, so the menu ends up detached from its control. An open preset list or burger menu should close as soon as the layout moves or resizes its control. A fresh click should then open it at the new place and size. A layout pass that leaves the control where it is should keep the menu open.

Today PresetBox only overrides showPopup, and menuButton is a plain juce::TextButton. Nothing reacts when setBounds moves either one. A popup in JUCE is placed once, when it opens, relative to its target component. After that it does not follow the target. So I give PresetBox overrides of moved and resized that call the base class and then hidePopup. Because these callbacks only fire when the bounds actually change, a resized pass that leaves the box where it is keeps the list open.

For the burger menu there is no hidePopup, so I add a small MenuButton subclass of TextButton with a menuOpen flag. showBurgerMenu sets the flag before launchMenu. The callback clears it, and only after checking that safeButton is still alive. closeMenu calls PopupMenu::dismissAllActiveMenus, but only while the flag is set, so a resize never closes a menu that some other control opened. The member type changes in the header. FilmSelector gets the same treatment. The test should open the preset list and resize the editor to several sizes, checking each time that the list has closed and that it reopens. It should also check that a plain resized() keeps the list open.